Tests can only get the restore-key record of a device's keys as a piece of the simulated factory flash. Tests that want to put temp/ECK/key.bin or its backups in place with the right content have no way to get those bytes as the file holds them. I want the restore-key file of a key image available on its own, while the factory flash stays exactly as it is today.

Today FactoryFlash does everything in one place. It fills the flash and copies the records. It then loads the key image path `eck` (probably the file that WriteDeviceKeyImage made) into a CECKEngine and calls GetRestoreKey into a KSYS_RESTORE_KEY_INFO. After that it reads back the sealed temp/ECK/key.bin and removes it. Last, it copies that content into the flash at kRestoreKeyAt, cut to fit kFlashSize. The file form exists only for a moment inside that function. RestoreKeyArea is no substitute, because it gives the flash region, which may be truncated, and not the file as temp/ECK/key.bin holds it.

I will split the sealing-and-reading part out into RestoreKeyFile, taking the key image path and returning the whole file bytes. I will declare it in the header next to WriteDeviceKeyImage. FactoryFlash then calls it with `eck` and keeps the truncating copy, so the flash layout does not change. The new function keeps the EXPECT checks and still removes the temp file, so callers find the ECK folder as it was before. A test should pin down that FactoryFlash's output is unchanged. It should also check that the region RestoreKeyArea gives is a prefix of RestoreKeyFile's bytes, probably the same bytes when the file fits.